When a screen file is opened, the viewer always starts on the standard palette. Pictures whose colours live in the VRAM palette table, or in a companion palette file, look wrong until the user finds the mapping dialog and picks a source by hand. The palette should be chosen automatically by default. It should prefer an open palette file, then a real palette table in VRAM, and fall back to the standard one. The user can still override this.

Separately, it would help to step to the next or previous screen file in the same folder without dropping each file in by hand.

Today VramMapping defaults paletteSource to standard. openInto forces the source to file whenever a palette file is opened. followVramPalette only reselects the palette when the source is vram, and selectSourcePalette hands mapping.paletteSource straight to the VDP. Nothing looks at what the loaded files actually contain, so the right palette is never picked without the user's help.

I'm adding an automatic source and making it the default. I'm also adding resolvePalette, which turns automatic into a concrete source, plus paletteInEffect, so the document and the dialog agree on what is shown. The rule is:
- If a palette file name is set, use the file palette.
- Otherwise use standard when the mode's facts have no palette colours.
- Otherwise use vram only if the VRAM0 load reached paletteTable plus twice paletteColours bytes, and that span is not all zero.
- Otherwise use standard.

That means the document has to know how far the VRAM0 file reached, so I keep vram0Reach_ and have readScreenFile return the byte count it read. Reading the table's contents alone wouldn't do, because stale VRAM from an earlier file could pass the check.

openInto must stop overwriting automatic with file when a palette file is opened. Both slots then go through selectSourcePalette or followVramPalette, and followVramPalette now also fires for automatic. The dialog shows the source in effect.

Tests should cover several cases: a table exactly in reach versus one byte short, screen 6's four entries, screen 10, all-zero tables, screens 8 and 12 having no palette, and a palette file taking precedence. Each case should also check activePalette, and each vram case that the VRAM palette was read after the load.

openNeighbour steps through the folder in file-manager order. It reopens with the matching palette file and otherwise returns to automatic unless the user chose a source.